Sorting a long class list by name runs on a single thread, even when a thread pool is already available. The display-name ordering and the class-name sort in the doc class list both end in this sort. It is a slow step for big projects. Long lists should be sorted using the pool, and the resulting order must stay exactly what it is today.

Today keyOrder builds small Entry records, each holding the first eight bytes of its key packed into a uint64 along with its position. It then runs one std::sort. The comparator looks at the heads first, then the full keys, then the positions. displayNameOrder already builds its keys on the pool but then calls keyOrder with no pool. DocClassList::sortByClassName takes no pool at all. Because the position tie-break makes the order total, I can sort contiguous slices independently and merge them, and get exactly the single-thread result. I don't need a stable sort or a parallel-sort library for that. I'll sort the slices with forEachSlice, then merge neighbouring slices pairwise in rounds of doubling width into a scratch vector and swap it in. A leftover slice with no partner gets copied across by a merge that has an empty right half.

I'll use at most pool->size() slices, and only when each slice holds at least 16384 entries. Otherwise I fall back to the plain sort. The pool is an optional trailing argument, so existing callers keep their current behaviour. I'll pass the pool through from displayNameOrder and from the indexes() build (its workers), and leave the per-project lists unthreaded. My test should compare pooled and unpooled results. The keys should share their first eight bytes, include many duplicates, and use counts that don't split evenly across three workers.